The rule for one video frame's length in microseconds, including the fallback to 25 fps when the rate is unknown or not positive, is written inline in the cut-out planning. It should come from one shared place, so that frame-based timing agrees with the rest of the media-time code.

Right now cutOutPlan works out a frame's length itself. It casts 1000000.0 divided by fps to qint64, and when fps is not greater than zero it divides by 25.0 instead. That frame length then sets where the cut boundaries sit. The same kind of timing arithmetic probably shows up elsewhere too. The table cell's clock formatting is being moved into a foundation helper, for example. Every inline copy is a chance for the fallback rate or the rounding to drift. So I am replacing this expression with frameMicroseconds(fps) from foundation/MediaTime.h, rather than just tidying the local cast.

The helper has to keep the current behaviour exactly. That means truncating toward zero and using 25 fps for zero or negative input. I still need to decide how to handle NaN. Today, NaN fails the fps > 0 test, so it already falls back to 25. Tests should check fps of 25 (40000), 0 and negative values (both 40000), and that a rate like 29.97 is truncated. They should also check that cutOutPlan gives the same spans as before.